In the "Ritardi e Frequenze su vari gruppi" window, the button that sends the displayed group to "Sistemi Ridotti" fills that window on its own path. The other path, into "Crea il Tuo Sistema Ridotto", builds its export differently. The two can drift apart in title and source caption. The send to "Sistemi Ridotti" should go through "Crea il Tuo Sistema Ridotto", the way it is meant to, with the same group, draw, wheel and caption as the system export. Afterwards "Crea il Tuo Sistema Ridotto" should be left empty and closed.

Right now BitBtn13Click checks the wheel with qv::sceltaRuota and builds an EsportazioneSistema from the labels in i. That export carries kTitolo, a didascalia taken from Label58 and Label54, the draw from ComboBox7 and the wheel from ComboBox5, and goes to sistem->esportainsistema. BitBtn7Click repeats the wheel check, rebuilds the numbers by hand and calls Form31->esportainridotti directly with kMassimoStaffetta. The two exports are put together separately, so any fix to one can miss the other. Form79, Form80 and Form39 (for nine numbers) are moving their reduced-systems exports onto sistem->staffettaridotti, which relays through "Crea il Tuo Sistema Ridotto". This window should do the same.

I'll move the export-building into one const method. It returns std::optional, because the wheel check can refuse, and in that case neither button should do anything. BitBtn13 passes the result to esportainsistema. BitBtn7 passes the same value to staffettaridotti. Whatever limit kMassimoStaffetta set before is now up to the relay, so that still needs a look. The test for the group export should check four things after BitBtn7. Form31 is visible. sistem is hidden and its first caselle is empty. Form31's Label5 names "Ritardi e Frequenze su vari gruppi". The ten numbers still match the "Figure" interval.